The boundary of the static-ball approach's "ready" distance has no test. That distance is the body-plus-ball touching distance plus 0.18 m. A ball exactly that far ahead on the kick line should count as not yet reached, and a ball slightly nearer should count as at the feet. This boundary should be pinned so that later changes cannot quietly move it.

Bhv_GoToStaticBall decides that the player is in position when the ball lies within playerSize plus ballSize plus 0.18 m along the kick direction. Whether that comparison is strict or inclusive decides if the behaviour reports success at exactly the threshold. The intended reading is exclusive: exactly at the distance, the player still has to move closer. I'm not sure the implementation agrees at the exact boundary, so I need to check the comparison it uses and fix it to be strict if it is not.

For the test I'll set up a RecordingAgent in a left-side free kick, facing 0 degrees, with the ball at (0, 20). The player sits behind the ball on the kick line at the ready distance, and then again at 0.001 m less. run should return true at exactly the distance and false just inside it. I'll build the distance from the player type and ServerParam rather than hardcoding a number, and wrap each case in SCOPED_TRACE so a failure shows which one broke.